Building the sitemap for a big catalogue is slow. Every page is looked up in a hash keyed by an owned byte-array copy of its encoded name, which costs time and memory. Also, the digests in the lastmod record may not match from one run to the next. Runs should be quick and records reusable.

Right now the previous folder's pages are kept in m_previous, a QHash from an owned QByteArray name to a digest and a day. Each name is allocated separately, and every page written does a hash lookup, even though a rerun nearly always meets the pages in the same order. I will put all the names one after another in a single m_previousNames buffer. The entries go in a std::vector, each holding its offset, size, digest and day, stored in the previous folder's order. previousOf then checks the entry at m_cursor first. Only when a page arrives out of order does it build m_previousIndex, keyed by QByteArrayView into that buffer, and fall back to a lookup.

The views stay valid only if m_previousNames does not change once the index exists, so it has to be filled completely in loadPrevious and loadRecord before any lookup happens. The edge cases are an empty folder, a cursor at the end, and a page removed or inserted partway, which should recover through the index. When there is no record, the digest is 0 and has to be treated as unknown. In the other file the digest moves to XXH3 because the seeded Qt hash may differ between processes. Tests should pin the probe line at the head of the record and show that a cut-short record is rejected.